Several source files in the renderer have drifted from the project's formatter style. Call arguments wrap at odd points, brace initialisers are misaligned, and trailing comments sit in ragged columns. A formatting check, or the next person to run the formatter, will churn these spots. The code should match the formatter's output, with no change in behaviour.

In renderPlainFrame, two statements are wrapped by hand rather than the way the formatter lays them out. One is the LayerPlacement initialiser for the geometry step, which splits hasInput ? pixelDepthOf(input) : 0 and dx - window.x onto a line of their own. The other is the renderEnvReflectionGpu call in the GPU reflection branch. Sibling files have the same drift: the smart renderFrame, the non-smart cache and its header comments, and the CPU reflection code. Probably nobody reformatted those files after recent edits.

I'll bring everything to the formatter's output rather than hand-tune each spot, so that later runs leave these files alone. The only risk is an accidental semantic edit. The initialiser keeps the same four members in the same order: the input pointer or null, the depth, dx - window.x, and dy - window.y. The GPU call keeps its argument order too. The anisotropy guard and the CPU fallback stay untouched. There is nothing new to test. The existing render tests should pass unchanged, and a formatter dry-run over these files should report no differences.